Every edit dialog finishes its accept handler with its own copy of a recalculation call followed by hand-set dirty flags, and the copies drift apart. Edits to the line-morph accept path should instead declare what kind of change they made, so recomputation and view/line invalidation stay consistent everywhere.

Right now the line morph accept handler emits to_save_changes, calls Refresh_Calculations, recalculates the line plan and then sets design->geometryChanged by hand. Its siblings copy the same steps, some also setting linesOutdated and some not. Nothing records why one handler sets a flag and another skips it. The shared edit-classification helper from the new core/designedit.h header replaces this: the caller names the scope of the edit and the helper does the refresh and the flagging. A morph moves attachment points and leaves the wing untouched, so I pass DesignEdit::Parts rather than Wing. That keeps the old behaviour of not marking lines outdated.

Recalculate_Line_Plan must still run after the refresh, because lines follow the new attachment points and groups without lines still need frame nodes. I'm updating the comment to say so. A test should check that accepting the morph sets geometryChanged, leaves linesOutdated alone and still recalculates the line plan.